Every search result carries storage for its tags, comment, kind and information text, even though most results never show any of them. With large result sets this wastes memory on every result. The wanted outcome is that a result pays for these fields only when one is actually used or supplied, with the same visible behaviour and the same thread-safety for the information text.

Today Result holds m_tags, m_comment, m_kind and m_info inline. These are an optional QStringList and three QStrings on every result, while only a few results ever have their tags, comment, kind or info read. I want to move them into one heap block that starts out absent and is created on first use. The pointer to that block is read from the main thread and written from pool threads: info is set by computeInfo on a pool thread under infoMutex(). So the pointer has to be atomic. Creation happens under the same striped infoMutex(). The fast path is an acquire load that skips the lock when the block already exists. The creator stores with release, so a reader on the fast path sees a fully built block. I considered a per-result std::once_flag or mutex, but that would bring back the per-result cost I am trying to remove. The shared lock stripes already exist, so I reuse them.

There are two entry points. The first is a locked form for callers that already hold infoMutex() or that are still building the result: make() and readAttributes() run before anyone else can see it. The second is a general form that takes the lock itself. make() should create the block only when tags are given or the comment is non-null. info() already holds the lock, so it can use a relaxed load and return an empty QString when there is no block. Result needs a destructor that frees the block. Tests should pin down three things: a result never asked for details reports the same tags, comment, kind and info as before; tags and a comment passed to make() survive; and a comment with no stored value still becomes an empty string, not a null one.